Splitting a file into N parts gives parts of uneven length when the source's length is not a whole number of seconds. The split works in whole seconds, so the fraction of the last second all goes into the last part, and cut points are rounded down. The result is that parts that should be equal differ noticeably. Splitting by parts should give parts that are equal to within one frame of the output, covering the source with no gap or loss. It should do this for audio (MP3) and for video alike.

Today LayOutSplit takes the source's length as an int. Part i starts at i * total / count, rounded down, and ends where the next part starts. So for a 100-second source in six parts the starts are 0, 16, 33, 50, 66, 83, and the lengths are 16, 17, 17, 16, 17, 17. When the file really lasts 5.3 seconds, the layout only sees 5. Three parts then come out at 1, 2 and 2 seconds, or close to that, and the last one runs on through the leftover fraction. SplitPart's start and length are ints as well, and so is the range that the control's SetRange receives. The whole seconds are baked in all the way from the source's length down to the encoder call.

The fix is to carry the length as the file states it, fractions included, as a double. Each part then starts at exactly i * total / count. Every part by parts has the same nominal length, and the encoder's cut lands on its own frame boundaries, so the outputs match to within one frame. I could keep ints and spread the remainder more cleverly, but that still cannot split 5.3 seconds into three equal parts, and nothing in the code needs whole seconds except what the lists display. Some rules still depend on whole seconds: the "more parts than seconds" refusal and the by-seconds stepping. Those should use the length rounded, the way the lists show it. So five parts of 5.3 is allowed and six is refused. By seconds, the last part takes the rest, and a tail under half a second stays with the part before it.

Other places have to change along with this. SplitPart's fields become double. The control interface needs an exact duration beside DurationSeconds, and SetRange's start and length become std::optional<double>. The fake control in the tests records doubles, and the layout unit cases become doubles compared with a tolerance. The run and plan tests switch their expected start lists to optional<double>.

This test, the command-line one, should check the result end to end with real media, not the arithmetic. I generate a 5.3-second MP3 tone and split it into three parts. For each part I compute the sound length as the stream duration minus its start time, because an MP3 states the encoder delay as its start time. That length should be within one 1152-sample frame of 5.3/3. For video I generate 5.3 seconds of testsrc at 25 fps and split it into three MP4s. I count the decoded frames in each part with ffprobe -count_frames. The largest and smallest counts should differ by at most one, which needs std::minmax_element and so <algorithm>. Their sum should be within two of the source's own frame count, allowing a picture gained or lost at each cut.

One edge case is that the comment about the video's expected frame total is an estimate. So I compare against the source's counted frames rather than a fixed number, which keeps the test honest whatever rounding testsrc applies to its duration.